Metric rows always try to go through a bulk insert on a second connection when the server offers one. Some callers need their rows written by plain statements on the run's own connection, for example where that connection's transaction must cover the rows. There is no way to ask for that today. Separately, when a real value cannot be written and the error propagates, the half-built row stays behind and corrupts the next row. Callers should be able to choose the sending path, and a failed value should leave no partial row.

Right now `MetricRows::open()` unconditionally tries to construct a `BulkInsert` from the run's credentials and the attached database. If it offers bulk it is used, otherwise, or on any `std::exception`, it falls back to building an "insert into table (...)" statement on the run's connection. I want the constructor to take a sending choice, stored as `sending_`, so that only `Sending::kBulkWhereOffered` attempts the bulk path and the other choice skips it entirely. I prefer skipping the attempt over building the bulk object and discarding it, because opening a second connection has side effects and costs. Every caller of the constructor then needs updating to pass the choice explicitly. Before settling on a default, I still need to check which callers rely on the statements sharing the run's connection.

The second problem is in `real()`. `as_written` can throw `std::domain_error`, and at that moment `row_` and `row_text_` may already hold earlier cells of the same row. If the caller catches the error and carries on, those leftover cells get prepended to the next row. So I compute the written value first, and on `domain_error` I clear `row_` and `row_text_` before rethrowing. I only push the cell once the conversion has succeeded.

Tests should cover two things. With the statement-only choice, no bulk insert is attempted even when one is offered. With the bulk choice, the behaviour stays the same as today. For `real()`, a row that fails partway through, for instance after an integer and a text cell, must be followed by a clean next row with nothing left over from the failed one.